Typed numbers are read wrongly when the user's environment sets a locale whose decimal mark is a comma, such as German. The application takes the C library's numeric locale from the environment, so "150.25" entered with '.' as the chosen separator is not read as 150.25. Parsing should follow only the separator the caller passes in, whatever the C locale is. Out-of-range exponents also need defined behaviour: a value too small to represent should read as zero, keeping its sign, and one too large should still be refused rather than read as infinity.

Today tryStrToFloat checks the grammar with normaliseFloat, which builds an ASCII copy using '.' as the separator. It then hands that copy to std::strtod and refuses the result only when errno is ERANGE and the result is infinite. strtod follows the C library's LC_NUMERIC. Under a comma locale it probably stops at the '.', and because the end pointer is ignored, the number is silently truncated. This matters because the application sets that locale from the environment.

I am switching to std::from_chars, which always reads '.' and never looks at the locale. It has two quirks. It does not accept a leading '+', so I skip one by hand. On overflow and on underflow it reports the same result_out_of_range error, and the value it leaves behind can't be relied on to tell them apart. Setting LC_NUMERIC to "C" around strtod would be the obvious alternative, but it changes process-wide state and isn't thread-safe, so I avoid it.

To split the two out-of-range cases I add a small helper, readsAsTiny. It works out the decimal exponent of the first significant digit from the mantissa and the exponent, and treats a negative result as tiny. An all-zero mantissa also counts as tiny. I clamp the parsed exponent so that adding the digit position cannot overflow a long. When the value is tiny I return 0.0 or -0.0 according to the sign. Otherwise I refuse it. I also refuse when from_chars stops before the end or fails in any other way.

Tests should switch LC_NUMERIC to de_DE.UTF-8, and skip if that locale is missing. Under it, "150.25", "1.5e-2" and "1,5" with a comma separator must all parse, and "1,5" with a dot separator must be rejected. Further cases to cover:
- "1e-400" reads as zero.
- "-0.0001e-330" reads as a negative zero.
- "4.9e-324" reads exactly.
- "1000e306" and "0.01e311" are refused.
- "1000e305" and "0.001e300" read as 1e308 and 1e297.

The formatter that uses snprintf with "%.14e" has the same locale problem and should also move to to_chars. Its locale test should skip, not pass vacuously, when the locale is absent.